When a login fails, the login page's information label shows the same general message whatever went wrong. For a pinned HTTPS device, the user cannot tell whether the device showed a different key than the pinned one, did not answer, or whether the file of pinned keys could not be read. These cases call for different responses, such as checking the device, checking the network or fixing the file. The label should name the actual cause. The pin-related login tests should expect the matching message for each case instead of the general one.

Today the pin tests expect GetText(16) on the panel whenever a pinned login is held back. That applies in pinStoredByAnotherCopy when the device shows a key other than its pin, in noLoginWhileStoreUnreadable, and in both rows of pinnedDeviceThatDoesNotAnswer. The tests do check that no login and no request reached the device, and whether the Login button stays enabled. But the label itself is the same for all of these, so the user learns nothing about which thing failed. The cause is that the page reduces every failure to one text.

The fix is for the page to give each cause its own message text, and for the tests to pin down which one appears. A key mismatch becomes 333, a pinned device that gives no answer becomes 334, and an unreadable pin file becomes 335. Those are the ids the new cause tests for the login page and the reboot page use. Those tests also put the plain failures at 330 for a refused login and 331 for no answer. I could go on comparing only the message-log text the tests already capture, the "said" and "notSaid" strings. I could also keep checking just that the label differs from 16. Neither would catch a wrong message on the label, so I compare each case against its exact id.

In pinnedDeviceThatDoesNotAnswer the two rows now want different labels. I add an int column, "shown", next to "said" and "notSaid", so each row carries its expected text: 334 for offline and 333 for another key. The rest of each row stays as it is. The button staying enabled, the unchanged login and request counts, and the log assertions are all untouched. In pinStoredByAnotherCopy only the branch where the password stayed local changes. I add a comment there saying that the key the device showed is not its pin. The branch where the login goes through keeps its session check.

The pages themselves probably need work elsewhere. They need to tell these outcomes apart and map each to its text, and the new text ids need entries in the language tables. I still need to check that. These tests should pin three things for each cause: the exact panel text, that nothing reaches the device, and that the button state stays as it is today.